A deploy whose release has a file named like a folder already in the target (or, for a package, in the download folder) is not reported the way other failed deliveries are. At the very end the commit step quietly drops that file and only the exit code changes. I want that file to fail when it is delivered, as it would have failed in place. Targets given with a trailing backslash should also not produce doubled separators. Now that --log and --json report each name, they should show final paths in the target or download folder, not paths inside the stage.

Today the commit step builds its placements from the stage, then runs LeaveOutUnplaceable. That probes each final path with a "\nul" listing, removes the files whose name a folder holds, and turns the result into kFileNotDelivered (or stops early without --keep-going). So the blocked file is copied into the stage, goes through the whole delivery, and is only discarded at commit. Nothing is reported for it except the exit code. Paths are also joined as folder + "\\" + name throughout, so a target such as "C:\app\" gives "C:\app\\.quelb-deploy" and similar doubled separators in the stage, kept and final paths.

I want the failure to happen where the file is delivered. Before staging, MirrorFoldersInTheWay lists the plain files in the source. For each name that KindOfName calls kOther or kPackage, it checks for a folder of that name in the target or download folder. If one is there, it makes a folder of the same name in the stage. The copy into the stage then fails the way it would in place, and the normal per-file handling and keep-going rules apply. That lets me delete LeaveOutUnplaceable and FolderHolds from the commit step, so CommitRelease returns kDelivered again. Errors from this pre-pass are cleared, because a failed probe should not abort the deploy by itself. The other kinds are skipped, and whether that is right for each kind still needs a look. Path joins go through a new InFolder, which trims a trailing separator first. DeployFolderOf, AddPlacements and MakeFinalFolders use it or WithoutTrailingSeparator. HideFolder appears to have no use left, so I drop it on both platforms.

For the log and JSON lines I add FinalPathOf. It maps a path equal to a stage back to its folder, and a path under stage + "\" to the same relative path under the folder. Anything else is returned unchanged, and the separator check keeps a sibling such as "stage2" from matching. Tests should cover a target with a trailing backslash, a file blocked by a folder with and without --keep-going, and FinalPathOf on the stage itself, on a nested path, and on an unrelated path.